The Lupa Password page source does not follow the project's formatting convention. Two expressions are wrapped in an inconsistent way: the header call and the return in loginPage. The wanted result is a consistently formatted file, so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In the LupapasswordPage constructor, the SignInRoad::header call is wrapped with its ternary title split across aligned continuation lines. In loginPage, the return statement is a single long line choosing between "LogintokoPage" and "LoginkasirPage" based on m_kind. Both layouts probably differ from what the project's formatter produces under its column limit, so a format check would flag this file. Sibling pages, such as the email verification layout and StoreFields, need the same kind of rewrap. In the verification layout, though, the closing addStretch(2) becomes a plain addStretch(), which changes the layout there and is not just whitespace.

In this file I only re-wrap. I break the header call after its opening parenthesis so the ternary sits on one indented line, and I split the loginPage return at the colon, aligned under the question mark. No tokens change, so the strings, the kind check and the layout calls stay exactly as they are. I could hand-edit to some other style, but matching the formatter's output is the only thing that keeps the check quiet. No new test is needed. Existing page tests should still pass, and re-running the formatter over this file should now produce no changes.